The test helper that closes modal dialogs only rejects each one. Tests cannot answer a dialog: they cannot press "Yes" in a message box or type a name into an input dialog. Connect attempts now also show a progress window, so a plain count of dialogs mixes dialog kinds. Tests need to queue an answer for the next dialog of a given class. They also need to count only the dialogs of one class, such as message boxes.

Today DialogCloser polls on a 20 ms timer and records each modal dialog it finds in m_seen, with its class name and, for a QMessageBox, its text. Then it always calls reject(). That is enough for code that only has to get past exec(). Code under test that branches on the answer, such as a confirmation or an input dialog for a program name, only ever sees the reject path. Counting is also too coarse: one toolbar test now sees a progress window besides the warning, so closer.count() no longer equals the number of warnings.

I'll keep a FIFO of (class name, callback) answers. In poll(), after the dialog is recorded, I take the first queued answer whose class matches, remove it, and hand it the dialog. If none matches, the dialog is rejected as before. The answer is removed before it is called, so a dialog it reopens does not reuse it. The callback is responsible for closing the dialog, and the header comment says so. For the common case I add a clickNext(text) helper that finds a QAbstractButton child with that exact text and clicks it. If no button matches, it rejects the dialog, so a typo cannot hang exec(). I also add seenOf(className), which filters m_seen. Tests should check that an unmatched class still gets rejected and that queued answers are used in order, once each.